Resizing a chart makes it redraw the whole plot at once, every time. A window is often laid out several times before it shows, and opening a profile resizes each of its chart windows, so the buffers are drawn over and over. Resizing should cost one redraw per event-loop turn, and the chart must never paint stale or empty buffers.

Today resizeEvent hands off to the QCustomPlot base handler, which redraws everything straight away, and then calls fitTimeLabels. The overlay, trade-level and alert-line layers also call layer()->replot() directly. So I plan to keep only the parts of a resize that are needed right away: set the viewport to rect(), fit the time labels, and run updateLayout so coordinate mapping stays correct. Then I mark the draw as pending in a member flag and ask for rpQueuedReplot, so one replot covers every change requested by then. A beforeReplot handler clears this flag along with the two redraw-timer flags.

The risks are a paint, such as a grab or an expose, arriving before the event loop turns, and a direct replot of a single layer while the buffers still have the old size. paintEvent should then replot first. A new public replotLayer queues a whole replot instead for layers in that case. onDrawTimer, TradeLevels and AlertLines switch to calling it. Tests should check that several resizes cause one replot and that a grab right after a resize shows the new size.